When a K1 (or similar alongshore) list gives fewer values than it has segments, the warning counts its segments wrongly. A segment left empty by a repeated end, or whose cells a later segment takes back, is still counted. Only segments that actually hold grid cells should be counted, so the warning text is right.

Today the short-list warning counts the segments of a list up to the last one that holds a cell of the grid. With IK1END "40 40", the second segment spans no cells, yet the run contract would probably report 3 segments for a single value. The fix in the config code builds, for every grid cell, the segment it ends with, and counts a segment only if some cell ends up with it. That one pass also gives the first and last cells left at 0. Ends that go back, where a later segment takes over cells, fall out of the same rule, so I need no special case for them.

The run-contract test should pin the repeated-end case. A single K1 value with IK1END 40 40 should report "GIVES 1 VALUE FOR 2 SEGMENTS" and "CELLS 41 TO 100 TAKE 0." The run must also still exit with code 0.